The JSON input reading and record-dump code lives under the command-line layer and its namespace. Other parts of the project, such as the app and tests, also need it. It should be a general source-data facility that any part can use without depending on the CLI, and it should not pull in Qt.

This file is a test helper that exercises the accept flow. Today it includes cli/JsonInput.h and calls cli::ParseJsonText, cli::ReadJsonInput and cli::Json. The JSON reading, the record dumping and the field encoding are moving out to a source/ location, and their namespace changes from quorvel::cli to plain quorvel. So this file has to follow.

I'll change the include to source/JsonInput.h and drop the cli:: qualifier on Json, JsonInput, ParseJsonText and ReadJsonInput. The code already sits in namespace quorvel, so unqualified names resolve there. The exit codes, cli::kExitOk and cli::kExitFailure, stay in cli because they come from Commands.h. Behaviour here doesn't change: the index check and the approved-index read work as before. A test only needs to confirm that this helper still builds and reports as before. Every other includer, such as the compare report folder, the app screenshot tool and the round-trip tests, needs the same rename.